The OBJ model loader mishandles files that ordinary exporters produce. A quadrilateral or larger face keeps only its first triangle. Negative (relative) corner indices are rejected. Files with lone-CR line ends or a UTF-8 byte-order mark are misread, and decimal parsing may follow the process locale. A file that yields no triangles still counts as a usable model, so an empty mesh can be handed back. Such models should load completely and predictably, and a model with nothing to draw should be refused.

Today ParseObj cuts words on blank characters and treats CR as white space, but only LF ends a line. A file with lone-CR line ends therefore probably reads as one long line. An "f" line is consumed three corners at a time and any leftover is dropped, so a quad loses half its area. ListIndex turns anything below 1, except a 0 that may be missing, into "outside the list". Numbers go through strtod, which depends on the locale. The only failure is going over kLargestMeshTriangles, and Entry::usable documents only that case.

I'll make each face a fan of n − 2 triangles around its first corner. That is simple, it is correct for the convex polygons exporters write, and it needs no geometry such as ear clipping. If any corner of a face is outside its list, the whole face goes rather than some of its triangles, so a half-rendered polygon never appears. A negative reference counts back from the items read so far, so the count has to be taken at that line, not at the end of the file. A position reference of 0 is now simply invalid. For line ends and the BOM, I'd rather follow the word-style rules now shared through FSKeywordReader (IsWordSpace, lone CR, BOM skip) than keep a private blank test. The number conversion must also stop depending on the locale. Finally, ParseObj and LoadMesh both fail when no triangle was read, and such a model stays refused on every request, as over-limit ones already are.

The header comments for LoadMesh, ParseObj and Entry::usable have to say all of this. Tests should cover: a quad gives two triangles; a pentagon gives three; "-1" resolves to the latest vertex at that point in the file; a face with one bad corner vanishes entirely; lone-CR and CR LF files parse the same as LF; a leading BOM is ignored; a comma-decimal locale still reads "1.5"; and an empty or face-less file returns false with an empty mesh.